Several sources in the I/Q block-reading area, including the block reader's unit tests, its header and implementation, the fuzz harness and the per-instrument setup code, have lines running well past a 100-column width. They also break long expressions, constructor initialiser lists and streamed failure messages inconsistently. This makes side-by-side review and narrow editors awkward, and any tool that checks formatting flags these files. I want them laid out in one consistent style that fits within 100 columns, with no change at all to behaviour, test expectations or public declarations.

Today the block reader tests are written to a wider line than the rest of the code wants. The ScriptedReader constructor puts both initialisers on one line after the colon. The reader() lambda sits on a single long line. floats() builds its string in one long return. BlockCase::read has its four parameters on one line. Several ASSERT_EQ and EXPECT_EQ calls on readBlockBody, block.read and readBlockHeader run past 100 columns. The streamed explanation after the oversized-block EXPECT_EQ is indented by four spaces where other continuations use eight. Nothing here is wrong in behaviour. It is purely layout.

The cause is that this code was written to a longer column limit, or with no fixed limit, than the one I now want applied. The same drift shows in the neighbouring files. The ByteReader alias and the readBlockBody declaration in the header are too long. So are storeValues, storePairs, readChannel and the clamp computing piece in the implementation. The fuzz harness has the status assignment and its abort condition on long lines. The instrument setup has long isOneOf lists, long QStringLiteral concatenations in selectInput and a long ternary in levelScale. I intend to treat all of these as one pass so the area ends up uniform rather than fixing only the test file.

The approach is to apply one set of rules mechanically and not hand-tune each line. Lines wrap at 100 columns. Constructor initialisers go one per line with a leading comma, and an empty body collapses to {} on its own line. Breaks before = or << get an eight-space continuation. Breaks before a binary operator such as + or && keep the operator at the start of the new line. Function arguments wrap aligned under the opening parenthesis. A call whose first argument alone would overflow, like the readBlockBody assertion in the pairs test, breaks straight after the opening parenthesis instead. Doing it by rule means the result is reproducible by the formatter the project probably runs. Hand edits would drift again. Introducing helper variables or shortening names to dodge the limit would change code for the sake of layout, so I'll avoid that.

The edge cases are places where reflowing could change meaning or readability. I need to keep string concatenations intact, such as header(32) + floats(...) + "\n" and the QStringLiteral chains. Only the break position may move, not the operand order. The ternary in readBlockHeader's parenthesised branch currently has its colon one column off from the question mark, and it should line up. Comments like "the reply ended with its header" must stay attached to their statements. The NaN bit-pattern test must keep its memcpy sequence exactly, since it checks bit-for-bit copying when the scale is 1.

Beyond these files, I should check whether other sources in the project still exceed the limit. If a formatter configuration or CI check governs this, it should probably be updated in the same pass so the rule is recorded and not just applied once. I won't assume how that is wired up; it still needs a look.

No new test is called for, because no behaviour changes. What the existing tests pin down must survive untouched. That includes the read sizes asked of the source, the position reaching the end of the bytes, three progress updates, bit-exact NaN copying, ConnectionLost and BadBlock on short or oversized blocks, and the header forms. The check is that everything still compiles, including the fuzz target, and that the test suite passes unchanged.